Every import scans the whole temporary folder: each file is read in full and run through the key pre-check, both when locating the document and again when looking for its cancellation. On large folders that are imported from repeatedly, this repeats the same work on every run. Later scans should be able to pass over files already known not to hold the key, with no change in which document or cancellation is found.

Today locate_document walks listing->names, skips blank names, reads each file with platform.read_file and drops it when precheck.may_carry_key(*bytes) is false. Only then does it parse. verifica_cancelamento does the same over the same folder. The pre-check is fast, but every file still has to be read, and nothing learned about a file survives into the next import. So I want an index per folder listing and key. It lets a file be skipped before it is read (indice.skips(name)). For files that are read, it takes over the may_carry_key decision, calling the precheck and remembering what it learned. I then save it after the loop.

The new keys_carried in key_precheck reports every access key a file may carry in one pass, so the index probably records those rather than a yes/no for one key. That way a later import with a different chave can reuse it too. Both scan loops need the same change, or they could disagree.

The risky edge case is a file that changed or was replaced since the index was saved. I still need to check how the index notices that. It must never skip a file that now carries the key. Files for which keys_carried returns false must always be read.

Tests should show that a second import finds the same document and cancellation as the first, and that a file edited between runs to carry the key is still found. Blank names and unreadable files should still be passed over. An exception that ends the import should not break a later run.